On the weighing screen, if saving with F2 (the save button) hits an error, the station stays in preparing mode. The record may already be written, with only the ticket or the refresh failing, so a second F2 saves the same weights again. Saving should always leave preparing mode once it has started.

Right now BitBtn2Click runs everything inside guarded(m_ctx.prompter, ...). That includes pulling the boxes, reading the plate, calling saveFixedTare or saveTwoPass, starting the bell timer and calling stopPreparing. If anything throws partway, guarded probably reports it and swallows it, and the bell and stopPreparing never run. m_prepared keeps its FixedTare or FirstOrCompletion state. The save itself may well have committed before the failure, in printing or refreshing, so pressing F2 again writes a duplicate record.

I'll keep the early return for an empty plate inside the guard, and record in a local flag that we got past that check. After guarded returns, if the flag is set, I start the bell when settings().bell is on and call stopPreparing, no matter whether an error was reported. I'm not moving the bell and stop into each save routine because the same failure path would skip them there too. An empty plate or an error before the plate check should still leave preparing untouched. A test should throw from the ticket step and check that preparing has stopped and that a second F2 saves nothing.